When a person keeps typing while an action they started is still running, for example while a register is being switched and its window is briefly disabled, those keystrokes are lost. Keys typed into a window that is waiting on an unfinished action should instead be kept and delivered in the order they were typed once the action finishes. This matters because quick typists otherwise lose characters.

Right now a KeyPress reaching a control goes straight into `route` with a lambda that calls `input::press_key` and clicks on Space or Enter; after `route` returns, the handler may open a combo's popup. A window-level KeyPress only handles Tab. Neither path checks whether the form is disabled by an action that is still running, so a key that arrives in that gap is probably dropped by the model or the toolkit. I'll move the control's key handling into its own `key_press(o, k)` so the same code can run later for a replayed key. I'll add a `held(form, to, k)` check that queues the key when the form is waiting. The queue is a `std::deque` of `HeldKey` entries, each holding a `QPointer` to the target, because the widget may be destroyed before replay. A `replaying_` flag guards against re-entering the replay.

`route` calls `replay_held_keys()` at its end, so keys drain in order once an action settles. Replaying a key calls `route` again, so the `replaying_` flag has to stop a nested drain from reordering or repeating keys. A key whose target has vanished is skipped. The window-level path also consults `held` before handling Tab. A test should type into a window while an action has it disabled and check that every character arrives in order.